PIR_ControlName and PIR_ControlValueText each carry their own copy of the same output-buffer handling. Both reject a null buffer, reject a non-positive size, write an empty string when the width is zero or negative, and otherwise clamp the width so the terminator fits. Because the rules are duplicated, a fix to one function can easily miss the other. The two calls should stay exactly as they behave today but share one definition of these display-text buffer rules, so they cannot drift apart.

Today both entry points run inside WithControl and then repeat the same sequence. A null `out` gives PI_ErrNullPointer. A `size` of zero or less gives PI_ErrBufferTooSmall. A `width` of zero or less writes a single terminator and returns PI_NoErr. Otherwise the control writes its text at WidthFor(width, size), which is the smaller of width and size - 1, and the result goes through FromControlStatus. The only difference between the two copies is the final call: NameForWidth(out, w) in one, ValueTextForWidth(out, w, value) in the other. That duplication is the whole issue. There is no behavioural bug, just two copies of rules that are meant to be identical.

I'll pull the checks into a small template helper in the anonymous namespace, beside WidthFor. It takes `out`, `width` and `size`, plus a callable that receives the clamped width and returns the control status. Each entry point then passes a lambda that captures the control, and `value` where needed. I'm choosing a callable over a flag or an enum that picks name versus value text because the helper then stays independent of what is written and needs no knowledge of CPluginControl. Any future display-text call can reuse it. Keeping it a template avoids the cost of std::function and matches how WithControl already takes `Body&&`.

The order of checks has to stay exactly as it is, and the callable must only run once the width has been clamped. For example, a null buffer with size zero must still report PI_ErrNullPointer. Width zero with a positive size must still produce an empty string without calling into the control. Tests should cover each branch for both calls: null pointer, size ≤ 0, width ≤ 0 giving "", and a width larger than size - 1 being truncated to fit with its terminator.